The archive view has no right-click menus yet. Users cannot pick which list columns show from the header. They cannot open, go up from, or view properties of a folder or file from a menu in the list or the tree. The folder pane has no close button, and the list has no watermark. When a command's window is not built yet, the user should be told so instead of seeing nothing happen. The view needs resources for all of this that code and the resource script can share.

Today the shared resource header lists the window-handler error strings, then the command ids of the menu bar and tool bar, each with a "help text\nlabel" string. Nothing identifies the archive view's popup menus, their items, the folder pane's close button and its bitmap, the list watermark, or a message for commands whose window is not built yet. Before the view can load a menu and dispatch its commands, these ids must exist in one place. I am adding a block for them just ahead of the command section. The popup menus keep their items in their first submenu, and I am noting that beside the block.

I am making the header-menu items contiguous, from ID_COLUMN_SHOW_NAME at 32831 to ID_COLUMN_SHOW_PATH at 32839. The handler can then subtract the base to get a column id from 0 to 8, with no table to keep in sync. This only works if the column enumeration uses the same order: name, type, modified, size, ratio, packed, CRC, attributes, path. That still needs a check. The entry and tree items reuse the menu-bar commands where they can. I am giving new ids only to go-up, folder properties, open folder, file properties and open. Open has two meanings: in the file menu it opens the file with the system's choice, and in the tree it opens the folder. I still need to confirm that none of the new numbers collide with existing ids, and that the resource script defines the matching menus, bitmaps and string.

Menus raised from WM_CONTEXTMENU need sign-extended coordinates, because screens left of or above the primary one give negative values. I am adding small PointX and PointY helpers for this. The pane's child controls also send owner-draw, scroll and colour messages, not only WM_COMMAND and WM_NOTIFY, so forwarding should cover every child notification. Tests should pin down that the column ids map back by subtraction, that PointX returns a negative value for negative input, and that IsChildNotification accepts the listed messages and rejects others.